When the server refuses the header fetch on both hosts, the transfer still goes on to copy the folder. Each message is reported as "could not be fetched" and the run exits with 115. Host 2's index cannot be built, so the folder cannot be deduplicated or compared. The folder should stop before anything is copied and before any deletion. The user should get one clear message about how many messages of the folder could not be read, with a distinct exit status.

Today, with --useheader set to a bad value together with --delete2duplicates and --delete2, the test case expects a per-message line "- msg INBOX/1 could not be fetched: " and exit status 115. That means the header-fetch failure is treated like an ordinary host-1 fetch failure, and the folder carries on. The real problem is on host 2. Without headers it has no index to match against, so copying anything risks duplicates, and --delete2 could act on a wrong picture. I want the folder to be aborted once host 2's header reads fail. The report should be a single folder-level line, "Host2: 3 of 3 messages of folder [INBOX] could not be read; folder not copied in this run", with status 111.

The test is named FailedReadsCopyNothingAndDeleteNothing. It should pin down the exact message text, including the counts, and the 111 status. It should also confirm that nothing is copied or deleted. The host-2 search case stays at 121 with its own message, so the new exit code has to stay distinct from it and from 115. I still need to check where those exit codes are defined and documented.